The gate kernels now track each band's largest detector value for the level meters on every run, even when no meter is being shown. Every chunk pays for that bookkeeping. Processing should cost nothing extra when the meters are off, and the meter values should stay exactly as they are when the meters are on. This holds on every processor build: portable, SSE2, AVX, AVX-512 and NEON.

Right now each per-ISA entry point, such as RunChunkSse2 and RunShortSse2, forwards to RunChunk with the ISA tag and a flag for the short path. Judging by the ProcessState comment, the shared template raises detectMax frame by frame unconditionally and leaves it unchanged on a NaN. That per-frame max per band sits in the hot loop whether or not the engine ever reads it. A runtime bool inside the loop would still cost a branch per frame and could get in the way of vectorisation. So I'll add a third compile-time template parameter and stamp out a plain and a metered instantiation for each existing entry point. In this file that gives RunChunkSse2Metered and RunShortSse2Metered next to the plain ones, which now pass false for the new flag. Like the others, they are defined only in builds whose processor has the right instructions.

The header needs the new declarations. The RunChunk template has to guard the detectMax update with the flag. The dispatch code behind KernelFor still needs checking, probably so it picks the metered variant whenever the meters are on. I'm moving detectMax to the end of ProcessState so the other fields keep the layout they had before meters existed. Tests should check two things. First, metered and plain runs give bit-identical audio. Second, the metered run matches today's detectMax values, including leaving it unchanged on NaN input, while the plain run never touches detectMax.